Picture downloading for item descriptions does not hold up on large, hostile descriptions, and it does not answer to 停止. A description can hold hundreds of kilobytes of picture tags with unquoted addresses before one real quoted picture. The pass should still find that picture, fetch it and link it locally. When a stop has been pressed, the description should be left exactly as it was, with nothing fetched and nothing logged, so a stopped run does not leave half-rewritten text.

downloadDescriptionPictures finds picture addresses with the description pattern. In a description like this one, the only match is the quoted address at the end, but that match starts back at the first tag. The engine therefore probably has to cover some 200 KB in one match. The other test files now pin that the pattern engine alone gives up on such input, and that searching by plan, switched through pattern::detail::setPlansEnabled, reads the text whole. The picture pass should get the same behaviour, so this hostile description yields its one picture instead of failing or hanging. The step already carries a shared stop flag, so the pass should check it before it fetches or rewrites anything. Checking it between pictures instead could leave a partly rewritten description, and the hyperlink pass likewise leaves its text untouched when stopped.

The test builds tags until the text reaches 200 * 1024 bytes, then adds one quoted picture served as JPEG. With stop already set, the call must leave the description byte-for-byte equal, with no fetches and no log lines. With stop cleared, a second call must fetch the quoted address and no unquoted one. The fetch list names it twice, which follows the existing fixture's first and second arguments, though I should confirm that against the earlier tests. The quoted address must then be gone from the text, and exactly one log line is expected.